Test scripts can only press, type, answer and wait for a trace line, so they cannot check that something did not happen, that a line has already appeared, that an output file was written, or that a message box came up (or did not). Controls and menu commands also have to be written as bare numbers, which makes failures hard to read. I want `expect`, `expect-none`, `expect-file`, `wait-box` and `expect-no-box` steps, controls and commands named by name, and failure messages that show the name the script used. That way scripts can assert outcomes rather than just drive the UI.

Today `ScriptRunner::RunStep` handles the step kinds from press through quit. The only check it offers is `Wait`: it arms a timer, and trace lines arriving from any thread are collected in `m_lines` under `m_mutex`. `CheckWait` advances `m_cursor` past the line that satisfies the wait, or fails when time runs out. `Fail` prints the step's line number and the reason, then quits the GUI with `kFailureStatus`. There is no instant assertion, no negative check, and nothing that looks at files or message boxes.

The trace checks split into two kinds. `expect` is positive and needs no timing, so it can scan every line collected so far under the lock. `expect-none` needs a defined window, because searching the whole trace would catch a forbidden line from an unrelated earlier phase. I will scope it to the lines the last wait passed over, including the line that satisfied it. That means recording where a wait began looking (`m_waitFrom`, set from `m_cursor` when the wait is armed) and whether any wait has run yet (`m_waited`). Before the first wait, the window is the whole trace. Both fields sit under the mutex, next to `m_cursor`.

Message boxes work differently. The scripted prompter records its requests but gives no notification, so `wait-box` has to poll. It re-checks through `RunLater(kRetryMs, ...)` and fails once more than `m_timeoutSeconds * 1000` ms have passed since the step began. I match the text against "caption: text" so either part can be searched. A `m_boxCursor` moves past each matched box, so two `wait-box` steps in a row need two boxes rather than matching the same one twice. With no prompter, `wait-box` fails outright because it could never succeed. `expect-no-box` passes in that case, since no box was recorded. `expect-file` uses `std::filesystem::file_size` with an error_code: a missing file gets one message, and a file smaller than the minimum size gets another that gives both byte counts.

Because `expect-file` carries a size in `number`, that field becomes `long`. The timeout and quit uses then need explicit `int` casts. For names, the parser keeps the word the script wrote in a new `name` field. `Fail` appends it in parentheses only when the name does not start with a digit. A numeric id would just repeat what the platform error already says, while a written name tells the reader which control was meant.

Beyond this file, the class declaration needs the four new members and the new fields. The step struct needs the new kinds and the `name` field, and the parser must accept the new commands and resolve names to ids. I should check that the parser rejects an empty text for the new commands, so `CheckTrace` never searches for an empty string, which would match every line.

Tests should pin down these behaviours:
- `expect-none` before any wait sees the whole trace, but after a wait it sees only that wait's stretch, including the matching line.
- `expect` finds a line that arrived before the step.
- `wait-box` times out with its message and does not re-match a box it already consumed.
- `expect-no-box` reports the offending caption and text.
- `expect-file` distinguishes a missing file from a short one.
- A failing `press` on a named control prints the name, while a numeric one does not.